Reopening a session in a host that replays the last chosen program undoes what the session saved. Suppose a user picks a program, such as "Slot 1" or "Delay", then changes knobs and saves. On reopen the host selects that program again and restores the state, in either order. The program then runs on top of the restored values: the preset reloads over the user's tweaks, and the delay toggle flips the saved switch off. The saved values should stand after reopening. A program the user picks by hand afterwards should still run, exactly once.

Today `setCurrentProgram` checks the range and then runs `performStageAction (program - 1)`. It runs it directly on the message thread, or otherwise through `MessageManager::callAsync` guarded only by a weak reference. The processor has no notion of a state restore racing with a program change. The saved state also does not record which program was chosen. There are two ways to lose the session. If the host restores first and then replays the program, the stage action simply runs afterwards. If the host replays the program from another thread and then restores, the queued lambda can still fire after `setStateInformation` and overwrite it. Toggling programs like Delay make this worse, because they invert a switch instead of setting it.

I need two things. The first is to tell a host's replay apart from a real choice. For that I'll store the last chosen program in the state as a root attribute, `hostProgram`, and hand it to a small `HostProgramRequests` helper on restore. The second is to stop stale async work. The helper keeps a round counter that a restore bumps. The lambda captures the round at request time and skips the action if a restore happened since. `setCurrentProgram` also asks the helper whether to accept the program at all. Probably only the first request for the stored program after a restore is dropped. A later hand choice of the same program, or any other program such as the tuner, must go through. I considered a time window after a restore during which program changes are ignored. That would wrongly swallow a real choice made quickly, and it depends on timing. Ignoring program changes entirely is plainly wrong.

The stored number has to be read carefully, because it feeds an index. I'll pull the digit-only parsing that `inputMode` already does out into `takeIndexAttribute`. It takes digits only, a capped length so a huge value like 4294967297 cannot wrap into range, and a maximum. Anything else gives 0. For `hostProgram` the maximum is `getNumPrograms() - 1`, and the processor test expects 1 to 20 to be kept and everything else to become none. `inputMode` then uses the same helper with a maximum of 2. `rootAttributes` must list `hostProgram`, or reading the block drops it. The block layout test's expected attribute order gains it at the end. I'm also renaming `tapTempoClock` to a general `millisecondClock` with `millisecondsNow()`, since more than tap tempo will need test-controllable time.

The restore call has to come early in `setStateInformation`, right after the root tag is validated. That way the round is bumped before any values are applied. A malformed block that returns early leaves the program logic untouched.

The bundle test should cover both program kinds. "Slot 1" loads a preset, and the test then sets `Gain_1` to 0.9 and the reverb off. "Delay" toggles a switch. Each session is saved from a fresh instance, and each reopen covers all four orderings: program then state, or state then program, with and without the message loop running in between. To know that the queued work has drained, the test selects the tuner program and waits for `fxVisible` to flip. Programs run in order on the message thread, so anything asked earlier has run or been dropped by then. The check is then that the saved values stand. Choosing the program again by hand must apply it once: gain back to 0.3 with the reverb on, or the delay off.

The processor-level test should pin the parse bounds for `hostProgram`, including "21", "-3", "2x" and the wrapping value. It should also pin that the restored program is written back out by `getStateInformation`.